Stored user options are read loosely. If a value in the settings is garbage or not a number, it quietly turns into 0 and is then clamped, rather than going back to its default. The defaults are also written twice, once in the options and once in the loader. Options should load the same way the comm timing does: a bad value gives the default, and a value out of range is clamped.

Right now UserOptions::load calls settings.value(...).toInt() and then clamps the result with qMax or qBound. toInt returns 0 for an unreadable string, so a corrupt maxReadTime becomes MinMaxReadTime rather than its default. A corrupt precision becomes 0 rather than 1 or 2. The defaults 0, 60000, 1 and 2 are also literals in the loader. I need to check that they match the member initialisers in the header before I rely on those.

CommTiming::load is moving to a shared storedInt helper that takes the settings, the key, a default and bounds. I'll use the same helper here and pass the existing member value as the default, so each default lives in one place. There is no local bounded() pass to keep. readTimer keeps a lower bound of 0, and its upper bound stays effectively open at std::numeric_limits<int>::max(). maxReadTime keeps MinMaxReadTime as its floor. The two precisions keep their 0-to-Max ranges.

A test should pin down four cases. A missing key gives the default. A non-numeric string gives the default, not 0 or the minimum. A negative or too-large value is clamped to the bound. A valid value is returned unchanged.